An analysis with one chain is handled differently from one with several. The first file's table is kept apart from any added chains, so the diagnostics page builds its input two ways: from a single table plus a row range, or from a list of chains. It also pads the chain count so it never falls below one. Progress and cancellation are wired up by hand in each background job. I want an open analysis to be simply its chains, one or many, with diagnostics computed the same way in both cases, and with reporting and cancellation behaving the same in every job.

Today the diagnostics page decides whether anything is open by testing `state.table`. `currentDiagnosticsInputs` fills `inputs.table` and `inputs.rows` from the first file through `retainedRows`, and fills `inputs.chains` from `retainedChains`. That list comes back empty when `state.chainCount() <= 1`, so a one-chain analysis reaches `computeSummaryTable` through the table-and-rows path. A several-chain analysis goes through the chains path. Because a single chain leaves the list empty, `chainsOf` has to clamp with `std::max<int>(1, ...)` to give the note and `makeDiagnosticsContents` a sensible count. The summary page repeats the same split; it even builds its own `oneChain` fallback.

The root of this is that the state treats the first file as special. Once the state keeps every chain in one list, the first file included, `retainedChains` can return `retainedChainRows(state.chainTables(), ...)` for any count. The diagnostics input then needs only `chains`. I drop `inputs.table` and `inputs.rows`, switch the open check to `state.open()`, and let `chainsOf` return the plain size. I considered keeping the table path and building a one-element chain list only when needed. That would leave two representations alive and a clamp that hides a real zero, so I would rather have one.

The job lambdas change the same way. Right now the diagnostics job builds a `SummaryTableHooks` with a progress callback and the cancel flag, then calls `control.throwIfCancelled()` afterwards. In the chain-reading code the old progress lambda both set the percent and threw on cancel, which suggests the single progress object passed to the work now does both. So `computeSummaryTable` takes that object directly, and the copy job takes it too even though it ignores it. I still need to check that `computeSummaryTable` really throws, or otherwise stops, on cancel. If it returns partial rows without throwing, the page would swap in an incomplete table.

On edge cases: `chainsOf` can now return 0, but only if the chain list is empty. `currentDiagnosticsInputs` already returns nothing when no analysis is open. Whether `retainedChainRows` can ever drop every chain for an open analysis needs a look, and `retainedRowRange` probably rejects an empty burn range first. The layout values stay the same. The model filter is still applied only for `fst` files, and allele counts are still passed only for `frq` files.

Tests should cover a one-chain analysis: its diagnostics should report one chain and match what the old table path produced. A two-chain analysis should give unchanged results. Cancelling mid-computation should leave the previous display in place, and copying selected rows should keep working.